On azimuthal maps that show only a cap of the globe, such as an orthographic or stereographic hemisphere, grid lines and other polylines stop up to a step short of the horizon circle. They should end exactly on it. The current behaviour leaves visible gaps between each meridian and the map's outline, and that looks wrong on any hemisphere plot. The labels on the horizon are already placed where lines cross the cap's edge, but that placement is done by two nearly identical searches. That code should be tidied so the edge-finding logic lives in one place.

The labelling code in this file finds where grid lines meet the edge of the visible cap with two templates. `meridian_crossings` walks latitude from -90 to 90 in half-degree steps, 360 of them, along a fixed `dlon`. `parallel_crossings` walks longitude from -180 to 180, 720 steps, along a fixed `lat`. Both evaluate `p.distance(...) - edge`. Where the sign flips between two samples, both bisect 40 times and call `visit` with the midpoint. The bodies are the same apart from which coordinate varies and the range. Both also carry a running `fa` that they update whenever the midpoint keeps the lower end's sign.

The actual defect is in how lines are drawn, not how they are labelled. A polyline that steps past the cap just lifts the pen at the first hidden point. The last visible sample can then sit up to a step inside the horizon, and the same happens where a line comes back into view. I am fixing that in the pen by bisecting the step that crosses the cap. Before I add a third hand-written bisection, I want the two label searches folded into one. Then the cap-edge logic in this file is a single, obviously correct routine.

I will make one template, `crossings(f, a, b, visit)`. It takes the function itself rather than a `Projector` plus a fixed coordinate, so each caller passes a lambda that closes over `d` or `lat` and subtracts `p.cap`. The step count is `(b - a) * 2`, which gives exactly the old 360 and 720 half-degree steps for the two ranges the callers pass. I considered keeping the `Projector` parameter and adding a flag for which axis varies. A lambda is simpler, keeps the template free of map knowledge, and reads better at the call sites.

In the bisection, the running `fa` is unnecessary. The lower end `lo` always keeps the sign that `f0` had, because it only moves to midpoints of that same sign. So I record `rising = f0 < 0.0` once and move `lo` when `(f(mid) < 0.0) == rising`, otherwise `hi`. That also evaluates `f` once per iteration, as before. The sign test stays `< 0.0`, so a sample landing exactly on the edge counts as outside, just as it does now. Crossings found, and their positions to within bisection precision, should therefore be unchanged. A pole at ±90 on the meridian range is still sampled as an endpoint, and the parallel loop still skips `|lat|` at the poles before calling in.

Outside this file, the pen needs the matching change. When a visible point is followed by a hidden one on an azimuthal projection with `cap < 180`, it should bisect to the edge and draw to that point before lifting. When the pen comes back from a hidden point, it should start on the edge. A plain `move` must not count as coming back from a hidden point, so the pen needs to know whether there was a real previous point. This probably needs a look at how `move` and `line` set `last_lon` and `last_lat`.

The labelling refactor should leave all existing label tests passing without any change. For the drawing fix, I want a test on an orthographic and a stereographic whole-globe grid centred at 20 E, 40 N. Every polyline end should lie within the horizon radius, and at least one end per meridian should sit on the circle within a small tolerance. A meridian running from the hidden south pole to the visible north pole crosses the horizon once, so twelve meridians give at least twelve such ends.